Export options, the coordinate conversion matrix and the texture search folders are process-wide globals today, reached through accessors such as Options(), ConversionMatrix() and TextureSearchFolders(). Because of this, tests have to reset shared state in SetUp, one export's settings can leak into the next, and converter code reads hidden inputs instead of taking them explicitly. I want these settings to belong to the export context that is passed through the conversion, so each export or test fixture carries its own configuration. The material conversion tests should then set options on their fixture's context rather than through a global.

Right now the material conversion tests flip switches such as InlineMtl, DiffuseMapColor, VertexColor and FX by writing through Options(), which returns a reference to a single global ExportOptions. The converter reads that same global. DecideEffect, for example, tests !Options().FX, and FillBitmapSlot resolves texture paths against a global search-folder list. The MaterialTest fixture has to reset the state with Options() = DefaultOptions(30) in SetUp, and it gets the search folders from TextureSearchFolders(). Any test that forgets the reset, or anything that runs two exports, can see stale settings.

The cause is that the settings have no owner. The ExportContext already travels through ConvertNodeMaterial and ConvertSimple, so it is the natural place to keep them: an options field, a searchFolders field, and a conversion field for the coordinate matrix. I considered keeping the globals and just adding a reset helper. That still leaves hidden coupling and still blocks running more than one export at once, so I'll move the data instead.

On the converter side, the functions that currently take a bare HostScene need the context. ConvertStandardMaterial, ConvertOtherMaterial, ConvertShaderMaterial and FillBitmapSlot will take a const ExportContext& and pull host from *ctx.host. ResolveTexturePath gets the search folders passed to it explicitly. DecideEffect only needs the options, so it takes a const ExportOptions& rather than the whole context, which keeps its dependency narrow. The headers move with the types: export_context, export_settings and search_folders go under model/, so the includes change. LoadExportOptions becomes LoadSettings filling the context. SetupCoordinateConversion returns the conversion, which the caller stores in ctx.conversion instead of it being written to a global.

In this test file the change is mechanical. Every Options().X = v becomes ctx_.options.X = v on the fixture's context. Order still matters, because the tests toggle options between conversions within one test. In PlainRecordsAreSharedByNameUnlessInline, InlineMtl is set to 1 and later back to 0 before the unnamed-material case. In EffectDecisionFollowsFxChannelsAndUsedSlots, FX is set before Load and cleared before the SupportChannels({1, 2}) section. Those sequences have to stay exactly as they are, and the fixture's context must be the same one that Convert passes down. Otherwise the toggles silently do nothing and the assertions about Plain versus effect kinds would be testing defaults. It's probably worth a look that the fixture builds ctx_.options from DefaultOptions(30) somewhere, since the SetUp reset goes away.

The same edit is needed in the other test files. The mesh builder tests use ctx_.options and ctx_.conversion.k instead of ConversionMatrix(). The two-core build test sets Tangent, BiTangent and VertexColor on the context. The skin scene fixture calls LoadSettings and assigns the conversion. Anything else still calling Options() or TextureSearchFolders() will fail to compile once the globals are gone, and that is the check I want.

As for what the tests pin down, the existing expectations stay. Names are shared unless InlineMtl is set, and an unnamed material is written inline. The face colour whitens unless DiffuseMapColor is on. A vertex-colour map's channel drops to 0 once VertexColor is on. The effect decision follows FX and the supported channels. These assertions passing against per-context options shows that the options now really flow through the context.